Every call made with a wrong key writes its own row to the error log, so one caller who keeps retrying can flood the log and bury the real errors. Wrong-key rows should appear at most once per method a minute and carry a count of the calls held back. Calls made with the key, and their failures, must be logged as before.

CallEnvironment bundles what each call reaches outside itself: the program's folder, the trace slots, the wall clock, the two connection pools and an optional TraceFolder pointer. RunCall logs kWrongKey on every mismatched key, so the error rows grow with the number of such calls. I want a throttle that decides, per method url_name and message, whether a row is due and what text it carries. When a row is due after some were held back, its text includes the count. I'm adding it as an optional RepeatedRows pointer next to trace_folder and not as a reference. With no throttle the code keeps writing a row for every call, and existing aggregate initializations of the environment still compile.

The throttle should run on a monotonic clock, not the wall clock, so that a test can move time by hand. RestServer then owns a SteadyClock and the throttle, declared before environment_. The host must go away before the throttle, because it calls into it. A test should pin down several things: a burst of wrong-key calls plus one at 59 seconds leaves a single row. The first call at one minute writes a row whose count takes in itself and the calls held back, and the call right after it is held back again. Calls with the stored key are served, and all of their failures are logged.